The agent's configuration code writes text it did not produce straight into log lines: the config path at load, save and load-or-generate, and the names of stale temporary files it removes next to the config. A path or file name holding control characters or embedded credentials lands in the log verbatim. Key names in warnings have a related flaw: a key that cannot be quoted as TOML is shown as an empty "", so the user cannot tell which key was meant. Logs should never carry raw control characters or credentials, and every key named should stay recognisable.

Today `shown_key` writes a key bare when `is_bare_key` accepts it, and otherwise through `quote(cut).value_or("\"\"")`. The quoting is TOML serialization, and it can decline some inputs, probably bytes that are not valid text. When it declines, the warning names the key as an empty pair of quotes. That loses exactly the detail the warning is meant to give, and it happens for the strangest keys, which are the ones most worth seeing. The loader trace, save trace, load-or-generate trace and `remove_stale_temporaries` debug line all format `path` or `entry->d_name` as-is, so whatever bytes those strings hold reach the log.

The fix is for log text to go through one shared way of making strings displayable instead of each site doing its own thing. For keys I will use `text::escaped(cut, true)`. It is the same helper the network code's `debug_quoted` now delegates to, which returns the text in double quotes with quotes, backslashes and control characters escaped. Unlike the TOML quoter it has no failure case, so the `value_or` fallback disappears. The rule that a bare key is shown bare stays, and so does the UTF-8-aware truncation at `kMaxShownKeyBytes` with its trailing "...". I am not keeping `quote` here, because log display and serialization have different goals: serialization may refuse, but display must always show something.

For paths and file names I will wrap them in `masked`, from `agent/status_format.h`, the same wrapper other agent log sites are adopting for task errors, node bind failures, TUN errors, DNS host names and C-interface exceptions. I expect it to escape control characters and hide credential-looking user information. I still need to check its exact behaviour, so that ordinary filesystem paths come out unchanged apart from that. Only the log arguments change. The error values returned to callers and the path used for I/O stay exactly as they are.

A few edge cases need care. The truncation point can fall inside a multibyte sequence, and the existing back-off loop already handles that before escaping. After escaping, a key may come out longer than `kMaxShownKeyBytes`, which is fine for display. An empty key is not bare, so it now shows as an escaped empty string rather than through the TOML fallback. Keys with a NUL or newline must come out as visible escapes.

Tests should pin down four things. A key with control characters or invalid UTF-8 must appear escaped and non-empty. A long non-bare key must be cut on a character boundary and end with "...". Bare keys must still appear unquoted. A config path carrying a newline or URL-style user information must not appear raw in the trace output.